Changing the interface language, the English-menu option or the show-hints option on the Configuration page does nothing visible right away. The user has to go through a full settings reload before captions or hints change. The change should take effect as soon as the box or checkbox changes. There is a second problem: if a text lookup runs while the language file is already open, it can drop the texts the outer code is still reading. The rest of that pass then falls back to bare keys, and it can also leave the chosen language changed.

Right now everything language-related in this window is applied only from Settings_To_Form. That method rebuilds ComboBox_Language from Settings.Language_Names, stopping at the first empty name, and selects the entry that matches Settings.Language. It reads the language font when the settings file is readable, then calls Apply_Texts_By_Key. That function opens one bracket with Language_Load_File and sets the page captions. It also captions every button, label and group box whose name is a key, skipping the value labels, along with the keyed captions and the oscilloscope texts, and then releases. After the release it fixes the GD captions, the program group and the red connection panel. Hints are handled only in Page_Panels_Refresh. It turns them off on page 1 and otherwise follows Settings.Show_Hint. None of these is wired to CheckBox_English_Menu, CheckBox_Show_Hint or ComboBox_Language, so a change there waits for the next full settings pass.

I want those three controls to act at once. The settings part binds ComboBox_Language's OnChange to a form handler, ComboBox_LanguageChange. CheckBox_English_Menu's OnClick stores the flag, then calls English_Menu_Apply and Update_Main_Caption. CheckBox_Show_Hint's OnClick stores the flag and calls Show_Hint_Apply. For the form side, I pull the language block out of Settings_To_Form into a single Settings_Language_Apply, so the startup path and the live path share it. Apply_Texts_By_Key, Page_Panels_Refresh and the oscilloscope's OSC_Apply_Texts leave this file and the oscilloscope part. They probably belong with the language and settings code now. I still need to check that every caller, including PageControl_KardunGASChange, reaches them.

Applying texts live exposes a weakness in the language module. Language_Load_File clears the key and text lists and reloads them. Language_Release clears them unconditionally. So when something inside an open bracket opens and closes its own bracket, the outer bracket's lists are gone afterwards. That something might be Language_Text, which loads and releases by itself, or an English-menu lookup. Every caption set after that point falls back to its key. English_Menu_Scope also swaps Settings.Language and Saved_Language, and it can only force English when Settings.English_Menu is on.

I could forbid nesting, or have callers reload the file after every inner lookup. The first is hard to enforce across the form's parts. The second re-reads the file and still breaks the outer bracket whenever the inner one is for another language. Instead I count depth. A nested load for the same language as Loaded_Language only raises Load_Depth. A load for a different language first pushes the outer language, depth and lists onto a stack. A release lowers the depth, frees the lists only at zero, and then restores the outer bracket from the stack. A release with no bracket open does nothing. English_Menu_Scope becomes English_Scope(bool force), so a caller can force English explicitly, not only through the menu setting. It restores Settings.Language and the outer Saved_Language when it ends.

There are several edge cases. A bracket forced to English inside a Deutsch bracket loads nothing and must give the Deutsch lists back intact. Forced English can be nested twice. A Polski bracket can sit inside a Deutsch one. In every case Saved_Language must still hold whatever a file writer had put there. A stray release must not free a bracket opened later.

The test should run each kind of inner call inside an outer Deutsch bracket. The kinds are a second load and release, Language_Text, an English-menu lookup, a forced-English bracket, forced English nested twice, and another language's bracket. For each, it checks the inner text, checks that the outer bracket still finds "Load" as "Laden", and checks that Settings.Language and Saved_Language are unchanged. After the outer release the lists must be empty. A release with nothing open must leave a later bracket working.